Embedded PNG images in project files are always decoded through Qt's image reader, even for the plain PNGs that the project writes itself. The app should decode those images with its own PNG handling, falling back to Qt only when that cannot read the file.

Today decodePng wraps the byte array in a QBuffer and builds a QImageReader for "png". It runs checkedSize, which probably sets tooLarge and fails on oversized images, and then returns reader.read(). Every embedded PNG goes through Qt's plugin, though the project already has its own pngencoder for writing these images. I want a matching decoder, decodePlainPng in io/pngdecoder.h, that fills a QImage and returns whether it managed. I call it after the size check, so the size limit still guards both paths, and fall back to reader.read() when it returns false.

Keeping the fallback, rather than replacing Qt outright, means PNGs with interlacing, palettes or other features the plain decoder may not cover still load. The new header and its source still need to exist and be built. Tests should cover a round trip through the encoder and the new decoder producing an identical image, fallback on a PNG the plain decoder rejects, and an oversized PNG still reporting tooLarge without being decoded.